The big-layer paint benchmarks only cover layers that are already in the map's coordinate system. Layers in another system are painted through a transformed copy that is built when the layer is added or when the map's system changes, and we have no numbers on either part. We need to know whether painting the shown copy costs the same as painting an untransformed layer, and how long making that copy takes on large data. The cases to measure are the real US counties (NAD83) shown in conterminous US Albers, and the 100,000 generated polygons treated as UTM 33N and shown in longitude/latitude.

The file already loads the big generated parcels, the built polyline layer and the US counties shapefile. It paints them at 1920 x 1080 into a counting canvas and hit-tests the parcels. Every one of those runs paints stored coordinates directly. The layer's geometry object can carry a CoordinateMapper through SetMapper, and then painting uses a shown copy whose extent comes from ShownLayerBounds. That path gets no measurement at all, even though reprojected layers are an ordinary case. I want two kinds of numbers. One is the paint cost per frame through the shown copy, so it can be compared with the existing BM_PaintUsCounties and BM_PaintBigParcels. The other is the one-time cost of building the copy.

To get a mapper I go through the crs header. CrsTransform::Create takes two Crs::FromEpsg values and an out pointer, and I convert the result to a shared_ptr<const CoordinateMapper>, since that is what SetMapper takes. If PROJ lacks the transform, Create fails. In that case I call SkipWithError instead of aborting, because the benchmark binary should still run on machines with a thin PROJ database. I keep this in a small helper because both benchmark families need it.

For painting, I load the layers the same way the other benchmarks do, with LoadOrSkip and then GeometryOf. GeometryOf also returns bounds, but those are the stored ones and I ignore them. The window has to fit the shown extent instead. Counties in Albers are in metres, and UTM parcels read as degrees end up near the equator, so the stored bounds would frame the wrong area entirely. I set the mapper on each layer, widen a fresh Bounds with ShownLayerBounds, and pass FitWindow of that to the existing Paint helper. The empty check matters because LoadOrSkip may have skipped, for example when the big file is missing from $TERVIO_BIG_DIR. The parcels are probably not really UTM 33N, but treating them that way still exercises a real projection over every vertex, and that is the point of the run.

To time the copy, each iteration sets the mapper, asks for ShownLayerBounds so the copy is actually materialized, and then resets the mapper to nullptr. Without the reset, a later SetMapper might keep a cached copy, and the loop would measure nothing. I am assuming that ShownLayerBounds forces the full copy, meaning every vertex, the label points and the per-object bounds. I should check that the copy isn't built lazily somewhere else. If it is, this benchmark understates the cost. Clearing the mapper each iteration also adds its own small cost, which I accept. I count the vertices from Store.Vertices once outside the loop and report them as a counter, so the time can be read per vertex.

Registration follows the existing style: millisecond units and no arguments. The copy is not tied to the paint divisor argument that BM_PaintBigParcels uses. I put the new registrations ahead of the existing ones and extend the header comment to describe the new runs.

These are benchmarks, not tests, so the main thing to pin down is that they run and that they skip cleanly when there is no data or no transform. The shown-copy logic itself is covered by the two-systems tests alongside this change. The check I should make is that BM_PaintUsCountiesShown reports a non-trivial vertex or draw count on the counting canvas, which tells me the fitted window really contains the projected data.